Ordering the rows of a tray panel is wasteful today. Each step of the ordering (arranging, lifting confirmed live rows, moving no-shows down, splitting upload groups into live, own and upcoming parts) builds a fresh copy of the whole row list. A row is a kilobyte or more, so a panel of thousands of channels is copied many times every time it is ordered. I want ordering to stop copying rows at each step. The order users see must stay exactly the same in every group mode, including every kind of tie.

Right now `sortedRows` composes functions that each take rows and return a new vector of rows. In live-streams mode it runs `noShowsBelowRealRows(confirmedLiveFirst(arrangedRows(rows)), now)`. `arrangedRows` copies and stable-sorts, `confirmedLiveFirst` copies and then writes the reordered live rows back into their positions, and `noShowsBelowRealRows` splits into two more copies and joins them. In the upload modes, rows are first copied into `live`, `upcoming` and `own` buckets. `own` is sorted by publish date and then handle, and the two broadcast buckets go back through the live-streams path, which copies them again. All of this is correct. It just moves whole `ChannelStatus` values around when only their positions matter.

I plan to work on positions into the caller's rows and build the output once at the end. The order starts as the identity permutation. The stable sort compares `rows[a]` against `rows[b]`. `confirmedLiveFirst` and the no-show step then permute indices the same way they used to permute rows. The obvious alternative is sorting the rows in place by moving them. That would need the input by value, and it still pays for a move of a large struct at every swap. Indices are cheap and leave the input untouched.

Equivalence mostly follows from stability. `std::stable_sort` over an identity order with an indexed comparator gives the same permutation as stable-sorting the rows themselves, because equal elements keep their original relative positions either way. The places that need care are the ties, which is also where a subtle slip would stay invisible:
- handles equal under `localizedCaseInsensitiveCompare`, such as "alpha" and "Alpha", or "épée"
- uploads with equal `publishedAt`
- upcoming rows sharing a scheduled start
- the no-show insertion point after the last upcoming or live real row
- rows whose stored `phase` disagrees with `classify(snapshot, now)`, so they fall into `own` rather than a broadcast bucket

The no-show helper needs an index form. I'll keep the vector-returning `noShowsBelowRealRows` as a thin wrapper over it, so other callers keep working. I also want the vector forms of `arrangedRows` and `confirmedLiveFirst` to remain callable, because the reference in the test is written in terms of them. `makeSections` will probably take its rows by value so it can move rows out instead of copying them into sections. That deserves its own look to make sure no caller depends on the old signature.

For the test, I'll write a reference implementation in the test file that reproduces the current stepwise-copy algorithm. It partitions into live, upcoming and own, stable-sorts `own` by publish date and then handle, and recurses through live-streams mode for the broadcast buckets. Then I'll generate mixed panels from a seeded `std::mt19937` so runs are reproducible. Those panels should exercise every tie:
- the handles listed above with small numeric suffixes, so duplicates are common
- random phases and confirmed flags
- scheduled starts on a coarse grid before and after now
- occasional `publishedAt` values on a coarse grid

Each row's `streams` is set to its snapshot so the no-show state can be evaluated.

Twenty seeds of 120 rows across `allCases<GroupMode>()` should catch any divergence. The test compares `sortedRows` against the reference for both an lvalue input and a temporary copy, so whichever way a caller hands rows over, the order is the same. The existing small cases in `UploadGroups` stay as they are, including the empty-input check.